The virtual hooks on individuals and genes, Fitness, Clone and IsEqual, are declared const. A subclass that overrides them without const does not override anything: with `override` it fails to compile, and without it the base stays in charge, so Fitness silently scores everything 0.0. These hooks should be plain non-const virtuals, so user individuals can override them and update their own members inside them.

Right now CIndividual declares `Clone() const`, `IsEqual(const TIndividual*) const` and `Fitness(int) const`, and CBit has `IsEqual(const CBit*) const`. Because the base signatures are const, any user class needs const on its overrides too. That rules out a Fitness that changes member state, and an override that leaves out const no longer matches the base. I want the simplest fix: drop const from all four hooks and from their pointer parameters, so the signatures are plain and the same everywhere. Keeping a const version next to a new non-const overload would give two virtuals per hook and make the override rules even harder to follow.

The change spreads through the code. Every override in the demos, examples and tests has to lose const, or it stops compiling. Any code that calls these hooks through a const pointer also breaks. The tests that hold `const COnes*` or `const auto*` and then call Fitness must switch to non-const pointers. The FindFittest result is now held as a non-const pointer. I still need to check every internal call site in the generator for const access, including the parallel evaluation path, where Fitness may now mutate state. Tests should confirm that non-const overrides of Fitness, Clone and IsEqual are really the ones called, and that the clone counts and the parallel-versus-sequential results stay the same.